The port resolver and the code around it (the fixed-port adapter library, the sysfs adapter listing, the Qt serial link) use Google-style naming: capitalised method names and trailing-underscore members. This clashes with Qt's own camelCase API and makes call sites read unevenly. Rename everything to Qt conventions: lowerCamelCase functions and m_-prefixed members. Behaviour must stay exactly the same.

Today PortResolver exposes PortPath, SetPortPath, ClearPortPath, SetTtyUsbRule and the statics TtyUsbPath and PortNumberOfTty, backed by paths_ and tty_usb_rule_. Some callers pair these with Qt calls like setPortName or entryList, so two styles sit side by side in one function. The fix is purely mechanical. Functions become lowerCamelCase (portPath, setPortPath, ttyUsbPath, portNumberOfTty and so on), and members become m_paths and m_ttyUsbRule. I'm not adding an alias or keeping the old names as wrappers, because that would just keep both styles alive.

Since this is a rename, the logic must not move. portPath still prefers an explicit entry, even an empty one, and falls back to ttyUsbPath only while the rule is enabled. ttyUsbPath still returns nothing below 1 and otherwise maps N to ttyUSB(N-1). The header, the FixedPortAdapterLibrary plug/unplug code, the sysfs listing helpers and QtSerialLink all rename in the same pass, or the build breaks. Anything else still calling the old names, such as tests or other adapter libraries, probably needs a look too. The existing tests should pass unchanged once their call sites are renamed; no new behaviour needs pinning.